The plug-in's VCL windows are not tracked: nothing frees the ones still open at unload, and nothing tells them when the host's colours change. Open windows should be owned by the plug-in base, freed at unload and kept current. The forms' captions should be translated through the host.

The derived plug-in base forwards its UnicodeString name to vcl::PluginBase. Its load keeps the host handle in _pid, runs the root's load, installs the text lookup, initialises DevExpress and starts answering texts through the host. Its unload runs the base's unload, stops answering texts and finalises DevExpress. The vcl base is gaining a registry of windows that it owns. That base's constructor now takes a std::u16string, so I pass name.str(). Text answering becomes a caption object, vcl_qv::Window::localizer, which load creates on the host handle.

Order matters at unload. The base's unload deletes the registered windows first, and only then do I delete the caption object. A window being destroyed then probably still finds the caption object alive. DevExpress is finalised last. getText answers from the host only while the caption object exists; otherwise it returns empty without a host call. Tests should check that the localizer is set after load and cleared after unload. They should also check that getText after unload makes no get_text request, and that registered windows are gone before the caption object is.